Drawing the simulated FPGA picture does more work per frame than it needs to. When any tool or scope measures the picture, the whole frame is copied first, and mirrored too when the picture is flipped horizontally. Every scope overlay also keeps a full per-pixel weight plane, and refills four whole planes each time it is reset, even though its background is one colour at one weight. Drawing should cost less time and memory, with tools, guides and scopes looking the same as now, for flipped and unflipped pictures alike.

Today `sim_fpga_picture::draw` builds `measured_copy`, a copy of stride × h bytes of the frame, upright and un-mirrored, whenever `s.tools.measures()` or `s.scopes.measures()` is true. It exists because the row loop paints back into the frame, and the tools need the unpainted lumas of rows y − 1, y and y + 1. The scopes need the unpainted frame too, but they run `measure` before the loop starts, so for them the frame itself is still untouched.

I want to drop the copy. The scopes can read the live frame through `fpga_measured`. Rows that run upside down do not matter to a histogram, waveform or vectorscope. Columns do matter for a waveform, so `fpga_measured` gets a `mirrored` flag and a `column(x)` mapping. The old `luma`/`cb`/`cr` accessors go away, so every scope that reads through them has to move to `row()` plus `column()`. That still needs checking in each scope. The tools only need lumas, one byte per pixel, so a ring of three rows of `width` bytes is enough. Slot y % 3 holds row y. Before row y is painted I take row y + 1 from the frame, which is still unpainted at that point, and it overwrites the slot of row y − 2, which is no longer needed. Row 0 is taken before the loop. At the top and bottom edges I pass the row itself in place of the missing neighbour, which matches the old edge rule. Taking a row un-mirrors it by reading `in[2 * (width - 1 - x)]` from byte 1, so the tools still see the picture upright. `fpga_tools::paint` then takes the `up`/`at`/`down` pointers in place of `fpga_measured`.

The overlays keep luma, cb, cr and alpha per pixel, plus an `opaque` flag that picks a memcpy path. In practice the only partial weight is the background, and ink is drawn fully over it. So the overlay becomes one `background` colour with one `alpha` clamped to 0..256, plus opaque ink marked in `inked`. `reset` clears only `inked` and merely resizes the colour planes, because an unmarked pixel's ink is never read. `paint` blends the background across the overlay's span with `row.blend`, then sets the inked pixels. `set` and `fill` lose their weight argument. Every caller that passed one needs to be found and rechecked. `draw_trace`'s dimmed pixels already use full weight with a dimmer colour, so they fit.

To keep the opaque case cheap, `fpga_row::blend` returns early on an empty span and memsets the three planes when alpha ≥ 256 and the span is at least 32 pixels. Shorter spans keep the per-pixel `set` loop. One edge case needs care. The old code capped weights at 255 and treated 255 as fully over, while `blend` treats only 256 as opaque. A caller that passes 255 for an opaque background would now get a blend, so background alphas should be checked. An alpha of 0 now goes through `blend_pixel` at weight 0, and I should confirm that leaves the pixel alone.

Alongside this, the tools code stores false colour as packed 32-bit entries, with `kFalseColourKeeps` marking luma levels that are left alone, and works out zebra stripes as a period, a width and a start column per row. The scopes' hit counts shrink to 16 bits and saturate. Those changes come with the new tool signature, not with the overlay.

Tests should compare drawn frames with tools on (peaking, focus, zebras, false colour) across all four flip settings, with attention to the first and last rows, where the neighbour rows repeat. They should also check scope overlays at background alphas of 0, a partial value and 256, overlays clipped at the frame edges, and blend spans just under and at 32 pixels.